The fake Dravo projector remembers a cancel even when no upgrade is running. If someone presses cancel while the unit is idle, or after an upgrade has already finished, that stale cancel stays pending. A later upgrade can then stop as Canceled at its first step, even though nobody cancelled it. A real projector has nothing to cancel in that state and would not behave this way. The fake should honour a cancel only while an upgrade is actually under way and ignore it otherwise, so tests that use it reflect real behaviour.

Right now cancelUpgrade sets cancelRequested on any connected unit, whatever state it is in. The header says the flag lasts until the next upload is queued. upgradeTask reads and clears it with an exchange at its first step, and again at later steps. So a cancel sent while idle, or after a task has ended, carries over. Unless uploadQueued clears it first, the next upgradeTask treats it as a real cancel and reports Canceled before anything is uploaded.

I'll add an atomic "upgrading" state to Shared, and cancelUpgrade will set cancelRequested only while that state is true. It still returns true for a connected unit, so callers see no difference. The state turns on when the queue takes the upload in uploadStarting, and also in uploadAndUpgrade just before startTask. It turns off in the not-connected failure path of uploadAndUpgrade, because uploadStarting may already have turned it on. It also turns off whenever upgradeTask ends. For that last case I'll use a small scope guard whose destructor clears the state, because the task has several early returns (Canceled, failures) and a guard covers all of them without repeating the clear at each one. The alternative of clearing cancelRequested at more points would still let a cancel land in the gap between tasks. Gating at the source is simpler.

One edge remains: a cancel that arrives after the task's last check but before the guard runs leaves cancelRequested set. The next uploadQueued probably still clears it, as the header comment describes, but that is worth checking. I'll update the header comment to match the new rule.

Tests should pin down three things. A cancel while idle, followed by an upgrade, should complete normally. A cancel during an upgrade should still produce Canceled. A not-connected upgrade should leave the unit not upgrading, so that a later cancel is ignored.